The duplicate-counting test in the Collect suite builds its options with a designated initializer, so it probably fails to compile wherever that syntax is unavailable or CollectOptions is not an aggregate. It should build cleanly everywhere while checking exactly the same behaviour.

The test CountsTheDuplicatesTheWindowRemovesTransparentOnesIncluded builds a tile image whose tiles 1, 3 and 5 are filled transparent. It expects collect_tiles with unique enabled to report 3 duplicates, and remove_duplicate_tiles to return 3 as well. Right now the options are passed inline as CollectOptions{.unique = true}. That is C++20 syntax, and it only works while CollectOptions stays an aggregate. Whatever the exact trigger is (the project's language mode, a compiler, or a change to CollectOptions elsewhere), this one expression is probably what stops the test from building.

The smallest fix is to default-construct a named CollectOptions, set unique to true, and pass that. It relies only on the default constructor and a public field, so it does not depend on the standard version or on how the struct is laid out. I considered adding a constructor or helper on CollectOptions, but that grows the API just for a test. Both assertions stay exactly as they are, so the test still checks that the two duplicate counts agree at 3. It is worth checking other tests for the same inline syntax.